When a phone is mirrored from the command line, a script cannot tell how the session ended. It cannot tell the user closing the window from scrcpy dying, and it never learns which scrcpy arguments each launch attempt used. The command-line mirror needs both facts from the session manager so it can report a machine-readable outcome.

Today SessionManager reports spawned processes through setOnProcessSpawned and answers status, runningSerials and isRunning, but nothing else about a session. Inside launch, each attempt is only logged as "Attempt n/m" with a shell preview, so a caller that wants to follow attempts would have to parse log text. After a session stops, its scrcpy exit code is never exposed. The CLI's JSON event stream needs "closed" versus "died", and that difference comes from scrcpy's exit code, which is 0 when the user closes the window.

I'll add an optional attempt callback, stored alongside m_onProcessSpawned and fired right after the log line with the 1-based attempt number and the argument list. That is simpler than parsing the preview string. I'll also add exitCodeOf(serial) to read the stored session's process. It returns nullopt when there is no entry, no process, the process is still running, or it did not exit normally. A crash then never looks like a clean exit, and pruning makes the code disappear, so the CLI has to ask before calling status(). A test should check that a closed window yields exit 0 and that the attempt number and arguments arrive.